The benchmarks for the shell paths, cat to /dev/null and running the gedscan program, report only CPU time. Most of their cost is spent waiting on a child process, so the numbers look tiny and misleading. They should report wall-clock time.

BM_CatToDevNull and BM_GedscanProgram are registered with DenseRange(0, 2) and millisecond units, with no other options. By default Google Benchmark measures the CPU time of the benchmarking thread. These two benchmarks spend most of their time blocked while a child process does the work. The parent's CPU time is close to zero, and the iteration count is probably chosen from that misleading figure. The fix is to add UseRealTime() to both registrations so timing and iteration choice follow the elapsed time. I'll add a short comment explaining why.

BM_GedscanRun stays as it is. It runs the conversion in-process, so CPU time already reflects its cost, and keeping it on CPU time limits scheduler noise. Another option would be MeasureProcessCPUTime, but I believe that counts only the benchmark's own process, not the child, so it wouldn't fix the problem. There's nothing to unit-test here. Checking the benchmark output should show the shell rows reporting realistic milliseconds.